I want to know how often each palette index is used in an image, so I can see which colours a bitmap really uses before I remap them. There is no way to get those counts today. They must count each pixel the file actually holds exactly once, at 1, 4 and 8 bits per pixel. Row padding must not be counted, nor any rows missing from a truncated file. An image without a palette should give no counts at all. While I'm here, the colour-map redo and writing the index list for an image with no rows need tests as well.

The recolouring tests already hold to a rule: only the pixels the bitmap's bytes really contain are touched. A per-index count should follow the same rule, or the numbers a user sees won't match what recolouring changes. So I'm adding the counting in its own small core unit, with a header the tests can include. It takes a loaded clsBitmap and returns a vector of 64-bit counts. The vector has 256 entries for any palette depth, so callers can index it directly with a palette index without checking the bit depth. A 24-bit image gets an empty vector, meaning "no palette to count".

Packed depths are where mistakes hide. I'll use a width of 7. At 1 and 4 bits that leaves spare bits at the end of each row, and those must not be counted as index 0. Truncation matters too. The test builder stores rows bottom-up, so cutting one stride off the end of the data drops the top row. The counter has to stop at the data it has rather than read past it or treat the missing row as zeros. For the expected values I'll count with the builder's own Pixel(x, y), skipping row 0 when the data is cut. Then I'll compare the whole vector, so a stray count at any index fails the test.

The colour-map history test undoes three edits on the small history, then checks entries 147 and 148. It never checks that redo brings an edit back. I'll call Redo on that same history, expect it to succeed, and expect entry 148 to return to 0. That ties redo to the most recent undone edit.

For the index list, I'll add a case where an image that is three pixels wide but has no rows is written. It should report IndexListResult::Written and not fail, so an empty list is a valid result. I'll stream the message string into the assertion so that a failure shows its reason. The existing checks on text layout and on the 24-bit case stay as they are.